Printing a decoded torrent record as JSON is slow for records with many pieces. Every field and every piece entry is first built into a generic JSON document and then pretty-printed, and the time goes to allocation and tree handling rather than to the text. The output has to stay byte-for-byte the same: two-space indentation, members in their current order, the same number forms, the same one-entry object per piece, and no trailing newline. Anything that compares or stores these texts must see no difference. Only the cost should drop.

Today `torrent_json_text` builds a `Json` object for `info`. It pushes one small object per piece into an array, keyed by the decimal piece index with the hash as value, adds `mined_by`, and calls `dump` with `JSON_INDENT` and the replace error handler. For a record with many pieces that means a node, a map entry and a string copy per piece before a single character is written. The whole structure is fixed and known in advance, so I can write the text straight into one reserved string and drop the generic document.

The risk is drifting from the library's formatting, so I pin it down exactly. The outer object sits at two spaces, `info` members at four, the piece array's objects at six, and the piece member at eight. Members are separated by ",\n" and keys by ": ". An empty pieces array prints as "[]", and the closing brace gets no trailing newline. The comment in my version claims declared member order. That only matches if the `Json` alias keeps insertion order, so I have to confirm that and not assume it. Numeric fields go through `std::to_string`. `vrf` goes through `to_decimal`, unquoted. I need to check that the library currently serializes `vrf` as a bare number and not a quoted string, or the texts would differ.

I write strings with a fast path: if no character needs escaping, the text is copied whole between quotes. Otherwise I escape the way the library does, with short forms for quote, backslash, \b, \f, \n, \r and \t, and \u00xx in lowercase hex for other control bytes. Bytes at 0x20 and above pass through. The replace handler only mattered for invalid UTF-8. Hashes and addresses are ASCII, so the dropped replacement never changes output for decoded records. Still, for arbitrary bytes the two paths would differ, and I should note that.

The piece key is built from at most three digits in a small char buffer. That is correct only while the index stays below 1000. I need to confirm that the decoder caps the index within that range. If it doesn't, the key has to be formed with `std::to_string` so large indices print correctly. I reserve 640 bytes plus 64 per piece. That is just a sizing hint, and getting it wrong costs only a reallocation.

I am not reaching for a faster JSON library or a streaming writer. The shape is fixed, the helpers stay in an anonymous namespace, and a few lines of appending are easier to audit against the library's output than another dependency. Once this function no longer uses it, the "common/json.hpp" include goes away. I should check nothing else in the file relies on it, and that callers or tests that parse this text still include the header themselves.

A test should compare the new text byte-for-byte against the library's `dump` for the same record. It should cover a record with several pieces, a record with no pieces, and indices 0, 9, 10, 99 and something at or above 100 to exercise each digit branch. It should also cover a `vrf` large enough to need `to_decimal`, and a string carrying a quote, a backslash and a control byte, so the escape path matches the library's output exactly.